The replay side and the recorder each keep their own copy of which client-library functions get intercepted: names in one place, and the Windows export ordinals of VNXAPIWX.dll typed out in two. That library exports nothing by name on Windows, so a wrong or stale ordinal makes a seam silently bind the wrong function. I want one authoritative mapping from each client function to its import name and ordinal, used by both recording and replay, so they cannot drift apart and adding a client function means editing one table.

Today `StartAnswering` builds a literal `ImportSeam` array. Twenty-six rows name `kClientLibrary`, a quoted function name, a hard-coded ordinal such as 57 for ApiStartup or 120 for SetArrayElement, and the matching `Replay*` answerer. Three more rows patch `ErrorMsg` in the host library, `MessageBoxA` and `Sleep`, all with ordinal 0. On non-Windows builds a loop then sets every ordinal to 0, so imports match by name there. The recorder's `kClientSeams` has the same ordinals again beside each `ClientFunction` id. The format layer already has the `ClientFunction` enum and `ClientFunctionNames`, so the names are also stated twice.

This is duplicated knowledge with nothing checking it. If someone fixes an ordinal in the recorder and not here, replay patches a different export than recording did, and nothing fails loudly. The fix is to move the ordinal knowledge into the format library next to `ClientFunctionNames`. It becomes one function that returns the VNXAPIWX ordinal on Windows and 0 elsewhere, which also absorbs the per-platform zeroing loop. The recorder's `SEAM` macro then loses its ordinal argument. The "no names on Windows" comment moves to that declaration.

Here I keep only what is specific to replay: a small table pairing each `ClientFunction` id with its `Replay*` answerer. I size the seam array at `CF_COUNT + 3` and value-initialize it. Each client seam goes at the index of its id, filled from `ClientFunctionNames[id]` and the shared ordinal lookup. The three non-client seams go in the last three slots. I could instead keep the old literal array and just swap in lookups row by row. Indexing by id is better because the enum decides where each entry goes, so a duplicated or misordered row in the answerer table cannot move another function's seam.

Edge cases need care. `answerers` is declared with `CF_COUNT` elements. If one entry is ever missing, the trailing element is zero-initialized, so its id is 0 and its answerer is null. The loop would then overwrite slot 0, probably ApiStartup, with a null replacement. A duplicated id leaves some other slot as a blank `ImportSeam`, and I still need to check how `PatchImports` treats an entry with a null module and name. Patch order now follows enum order rather than the old row order; I expect that does not matter, but it is worth confirming. I also need to confirm that every literal name here, such as "GetIOStatus" and "GetArrayUpperBound", equals the corresponding `ClientFunctionNames` entry. Otherwise name matching on non-Windows would change.

Alongside this, the shared ordinal function needs an implementation in the format library, and this file needs the `client_functions.h` include. The recorder should take its ordinal from the same source when it builds its own seams; that call site still needs a look. Any build rule that links replay code has to pull in the file that defines the lookup.

A test should pin the lookup's values: on Windows each function returns the ordinal the old tables used, for example 57, 2, 5, 3 and 58 for the startup and shutdown calls. On other platforms it returns 0 for every `ClientFunction`. A second test should check that the replay answerer table covers every id from 0 to `CF_COUNT - 1` exactly once with a non-null answerer. That test catches both the zero-filled trailing entry and a duplicated id. A third can check that the replay and recorder seams resolve to the same name and ordinal for each function.